The test harness that drives the real gateway binary assumes the gateway always listens on UDP 3776. Operators can now choose the port and run several gateways on one host, so tests need to start a gateway on any port, wait until it is bound there, and say who holds that port if binding fails. Headless, the gateway also writes a line on standard error saying what it runs, and that line breaks tests that expect no errors. Tests must be able to read the real errors without that start line.

Right now the helper's GatewayPortInodes scans /proc/net/udp for local addresses ending in ":0EC0", which is 3776 in hex. Bound checks that the gateway's socket inodes intersect that set. WaitBound waits on Bound plus WorkerRunning, and on failure it warns "not listening on UDP 3776" and lists holders through PortHolders. All three hard-code the port, so a gateway started with "--port 3780" never counts as bound, and the new two-gateways test would time out.

I'll pass the port through. GatewayPortInodes takes a quint16 and builds the suffix as ':' followed by the port in uppercase hex, left-padded with zeros to four digits. That matches the kernel's format, and for 3776 it gives exactly ":0EC0", so existing behaviour stays the same. Four digits cover the whole 16-bit range, and padding keeps small ports like 80 matching "0050" rather than an unpadded ":50" that would never match the kernel's four-digit field. PortHolders, Bound and WaitBound each take the port. WaitBound gets it as a second argument after the timeout, which fits how the new tests call it: WaitBound(20000, port). The declarations probably give it a default of 3776, but I still need to check and update the header so existing callers keep compiling. The warning prints the actual port with %u. A quint16 is promoted to int in varargs, which %u reads fine for these values.

Passing the port is better than parsing it back out of the gateway's arguments or its start line. The test already knows which port it asked for, and the helper stays a plain observer of /proc.

The second need is the start line. The entry point now writes, on standard error, a line saying what runs. Tests that assert Err() is empty would fail on it. I'll add Errors(), which returns Err() minus its first line when that line starts with "quorvane " and contains " on ". The match is narrow on purpose, and only the first line is ever dropped, so a real error that happens to begin with "quorvane " later in the stream still shows up. The exact wording of the start line needs to match this check. The new startLineTellsWhatRuns test should pin that wording, so the two cannot drift apart quietly. The refusal check inside WaitBound keeps reading Err(); the start line should never trip it, but that deserves a look.

For tests, I want two gateways bound on 3780 and 3781 at once, each answering only its own simulator, plus the default 3776 path still passing unchanged. A deliberately occupied port should produce the warning naming the right port and its holder.